Loading a large table through the SQLite reader spends too much time filling the keyed Collection. Every item currently costs its own heap allocation, and every key goes into a separate hash map, so each row pays for several allocations and more than one hash. The reader already builds all its records and keys before it hands them over, so it knows the final count. The wanted outcome is a Collection that holds many keyed items cheaply and that the reader can fill in bulk without copying the record or the key. Ordering, unique exact keys, O(1) lookup and the existing error numbers must behave as they do today.

Right now Collection keeps a vector of shared_ptr<Entry> called order_. Next to it sits an unordered_map from wstring to the same shared_ptr, called byKey_. Adding a keyed item therefore allocates the Entry, allocates a map node, and copies the key into both the optional<wstring> in Entry and the map. It then hashes the key inside the map. The reader in ReadTable makes things worse because it wraps each key in a Variant and calls Add(row.first, row.second) by const reference. So it copies the record Variant and converts the key back out of a Variant. Reserve already sizes both containers, but that does not remove the per-item node allocations.

My plan is to store the entries by value in one vector. Each Entry holds the item, the key as a plain wstring, the key's hash and a keyed flag. Lookup goes through an open-addressing table of uint32_t slots, where each slot holds a position plus one and 0 means free. The hash is computed once and cached in the Entry. Growing the table then only means rehoming positions, and no key is hashed again. A keyed_ counter tracks the load factor.

I considered keeping unordered_map and only reserving, but that leaves the node per key and the shared_ptr per entry in place. A map that stores positions against string_view keys into entries_ would break whenever the vector reallocates. Plain positions in a slot table avoid both problems. Find takes a wstring_view, so callers can probe without building a string. Contains becomes Find(key) != kNone.

I am also adding Append(Variant&&, wstring&&) as the reader's path. It hashes once, checks for a duplicate and raises 457 before it moves anything, so a failed call leaves the caller's item and key untouched. Only after that does it move both into entries_. Remove is the costly case: erasing from the middle shifts every later position. Every slot that points past the removed index has to be fixed, or the index has to be rebuilt, and Reindex covers that.

Reserve moves out of line because it now sizes entries_ and picks a slot count large enough for n keys at the load factor I choose. Unkeyed items never enter the index. The uint32_t slot width quietly caps the position count, which is probably fine for a reader collection, but I should check it. On the reader side the rows become pair<Variant, wstring>, the keys come straight from KeyOf, and the rows are moved into Append. The record descriptors gaining a per-field address accessor is part of the same push to cut per-row overhead in the readers.

Tests should pin down several things. Iteration order must match insertion order, including inserts with before or after. Item by key and by index must be unchanged, and so must error 9 for a missing key or an index outside 1..Count and 457 for a duplicate. Append must leave its arguments intact when the key is a duplicate. Lookups must stay correct after Remove at the front, middle and end. The index must survive growth past a Reserve. KeyAt must still return nullopt for unkeyed items, and empty-string keys need their own case.